The fuzz target that drives number formatting, version comparison, server and form text, update replies and a simulated mail exchange carries more machinery than it needs. It has an extra header and a copy through an integer just to get a double with arbitrary bits. Its helpers sit in an anonymous namespace that adds nesting and nothing else. The mail exchange sets a message body that none of its checks depend on. I want the harness trimmed to what its properties actually require, with every check kept, so it stays easy to read next to the tests that change alongside it.

Each helper in the harness reads a `FuzzedDataProvider` or a string and calls `Require`, which traps when a property fails. All of them live in an anonymous namespace under `using namespace qvx`. `NumberText` builds a `NumberSettings` from short strings and integers. It then fills a double by taking a `uint64_t` from the provider and copying its bits with `std::memcpy`, which is the only reason `<cstring>` is included. `MailExchange` scripts a `FakeTransport` peer and sends one message with a sender, a recipient and a body of "texto\n". It then requires that a successful send means reply code 250 and that the reply text stays bounded.

For the double, I can ask the provider for raw bytes straight into the variable with `ConsumeData`, which removes both the intermediate integer and the header. One difference matters. `ConsumeData` copies only as many bytes as remain, so on a short input part of the value would be left unwritten. I initialise `value` to 0.0 so those bytes are defined. Any bit pattern, including NaN, infinities and subnormals, can still be reached, and a short comment should say so. Another difference: `ConsumeIntegral` takes its bytes from the end of the buffer, while `ConsumeData` takes them from the front. The split between the double and the trailing text therefore shifts, and existing corpus entries will probably map to different cases. That is acceptable for a fuzzer, but worth knowing.

For linkage, marking each helper `static` gives the same internal linkage as the anonymous namespace and drops one level of nesting. `LLVMFuzzerTestOneInput` is already `extern "C"` and stays external. I am keeping the `using namespace qvx` directive; at file scope in a single translation unit it does no harm. The one-line description above `NumberText` goes too, because the function body already says it.

In `MailExchange`, the checks do not involve the body at all: one about a refused send passing as accepted, and one about reply length. Removing `SetBody` keeps the message minimal. It still needs a look that `SendMessage` on a message with no body still walks the full exchange, up to and including the data step. If it stops earlier, the fuzzer loses reach into the later replies. I leave the two `Require` lines and the bound `kReplyMax + 4096` unchanged.

The neighbouring test code is being tidied in the same spirit, and the harness has to stay consistent with it. The fake transport drops its separate send counter: `failSend` now counts down on each send, and that send fails when it reaches zero. Since `MailExchange` never sets `failSend`, the harness does not depend on that change. A few test tables are merged or shortened, and includes that appear unused are dropped. I should make sure every file still compiles after those header removals, especially the peer header that no longer includes `<string>` directly.

For verification, the harness should build with the fuzzer and sanitizers and run cleanly over the existing corpus. Inputs shorter than eight bytes after the settings should be exercised so the partly filled double path is covered. The unit tests that move alongside this, for version paths, number reading, version comparison and agent text, should still pass as rewritten.